When subtitles cannot be read, the failure carries loose English sentences: the WebVTT reader's error text, or the playlist reader's refusal text. The window cannot word, group or translate them like other failures. Each subtitles failure should carry a definite cause. A body that is not WebVTT should say so. A playlist refused for its own reason, such as being live or protected, should keep that reason. It should still count as a broken answer, so retries behave as before.

Today `TrackReader` has two ways to report subtitles it cannot read. If `readWebVtt` fails, it wraps `text.error` in a BrokenAnswer failure with `Cause::Told`. If the HLS playlist is refused or is not a media playlist, it uses `SubtitlesUnreadable` when `p.why` is empty, and otherwise `Told` with `p.why`. The generic `Told` cause is going away across the project, and the playlist reader now hands back its refusal as a full `net::Failure` with a specific cause. So this file must stop passing strings along. For WebVTT I will use a dedicated not-WebVTT cause with no detail. That probably leaves `text.error` unused here, and `VttText` still needs a look to see whether anything else reads it.

For the playlist, I will move the decision into a small helper in the anonymous namespace. A playlist with no refusal that still failed the check must be a master playlist naming variants, so it keeps `SubtitlesUnreadable`, as it did before. Any real refusal passes `p.why` through, so a live, protected or too-large playlist keeps its own words. I could trust `p.why` as it is, but its reason may be TooLarge or NotTheVideo. This path has always reported BrokenAnswer, and the retry rules depend on that, so I overwrite `reason` in every case. Tests should check three things: a non-WebVTT body gives BrokenAnswer with the new cause; a master playlist gives `SubtitlesUnreadable`; a refused playlist keeps its own cause but has reason BrokenAnswer.